Several test fixtures build battle records by hand, each setting the battle count and resizing the parameter table directly. That direct access is going away because the document's tables are becoming read through accessors. This fixture should build its three empty records through a shared test helper instead, so it keeps compiling and behaving the same.

This fixture loads a blank image, checks that data set 2 is named 表, then assigns doc.BattleCount = 3 and redims BattleParams to 26 by 4, leaving every byte zero. Other files show BattleCount and BattleParams turning into accessor calls and GroupStarts becoming a function as well. Because of that, direct assignment and redim on the document probably no longer work, or are no longer wanted outside the loading code. The other fixtures are moving to test::SetBattleRecords from the HandTables support header, which takes a count and a per-cell value function. I'll do the same here.

The values should all be zero, so I pass a lambda that ignores both its arguments and returns 0. I assume the helper sizes the table to kBattleRecordSize + 1 columns, which is the 26 used here, and count + 1 rows; I should check that in the helper. The tests built on this fixture should still pass unchanged.